The style dialogs edit only the speech bubble. A frame's hotspot (its kind, go-to frame, link) and its frame effect cannot be set from there. The short "风格" dialog should offer the hotspot settings, and "专业风格" should offer both the hotspot and the frame effect settings. Cancel and "恢复" must put those back too. The style button should show when a frame has such actions.

BubbleStyleDialog currently builds only the bubble style, the colours and, in the professional form, the professional controls. Its Hooks carry prompts and a preview callback, but nothing for one-time tips. I want to place existing hotspot and frame-effect group widgets inside the dialog. Those groups need a shared context: the project, the frame, the reading settings, the custom colours, the prompts, a change callback and a tip callback. So I add a tipOnce hook, forward-declare AnnotationContext, and hold it in a unique_ptr. That keeps the header from pulling in the groups' header, which means the destructor has to be declared here and defaulted in the source. The context needs prompts, so the groups appear only when a prompts pointer is given. A reload function is stored so that "恢复" and the professional sub-dialog can refresh the groups after the frame changes underneath them.

A test should open the professional form and use the groups to change the kind, the go-to frame, a refused script link, an accepted web link and the effect. It should then check that reject restores both the frame record and the texts.